When a schedule group containing streams is started or stopped, the streams' recorded status changes, but they never actually begin or stop transmitting. Starting a group should make its streams send traffic through the modelled switch, and stopping it should halt them, just as starting or stopping a stream directly does.

Right now setGroupStatus first checks that every id is a schedule, "Stream" or "HTTP.Client" object. Only after every member passes does it set each member's status field. For a stream that is just a label. The model now has a transmit side, with ModelState::startStream and stopStream doing the real work. So a group start leaves the stream idle, while "Stream.Start" makes it send. I want the group path to call those same entry points for its stream members, so both routes behave alike. I also pull "Stream" into a kStream constant beside kSchedule.

The calls go after the membership check, so a group containing a bad id still changes nothing. Only Started and Stopped touch the transmit side. Other statuses, such as a prepare, just record. I keep the plain status assignment for every member. It probably overlaps with what startStream already sets, which is harmless. The header comment should mention this behaviour. A test should start a group holding a stream, advance the clock, and see frames counted at the receiving port. It should then stop the group and check that the count stops growing. It should also check that a group with an invalid member leaves the stream idle.